When a date or postal code field in a converted line contains letters, the conversion writes it as an empty value without telling anyone. It should report the line with the field, the bad value and its column in the error file, write the empty value, and carry on with the rest of the line.

The value conversions live in the run state, e_, which has no way to report a bad value. The error file belongs to the Conversor, reached through pipeline_.Grava_ArqErr. I want to give the run state a callback, avisaValor, and point it at that same writer in the constructor. That way every conversion that finds a bad date or CEP reports through one place, with the shared per-line header, and I don't have to thread the writer through each conversion call. Blanks or zeros that the conversion already treats as "none" must not be reported.

The run state outlives the Conversor, since it is passed in by reference. So the destructor has to clear avisaValor, just as it already forgets the disconnect action. A test should feed a date like 19X50412 and a CEP like 0131O100. It should check the exact error lines, that 00/00/0000 and 00000-000 are written, and that the other fields on the line are still converted.